Two benchmark programs each carry their own identical copy of the start-up environment setup: they fall back to the offscreen platform when there is no display, and they make a private runtime directory. Keep one shared version, so that a fix or tweak reaches both benchmarks at once.

Right now the import benchmark's main does the environment preparation inline. If both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to "offscreen". If XDG_RUNTIME_DIR is empty, it creates formdesk-bench-runtime under the temp directory, restricts it to owner read, write and execute, and exports it. The office benchmark has the same code in a file-local prepareEnvironment inside its anonymous namespace. Two copies will drift.

I'll move that body unchanged into a small shared header, bench_environment.h, as formdesk::bench::prepareEnvironment. Both mains will call it before QApplication is built. The order matters, because QApplication reads the platform variable when it is constructed. I'm keeping the behaviour identical, including the fixed directory name, since both benchmarks already share that directory. The build setup probably needs a look so both targets can find the header. There's nothing new worth testing: both benchmarks should still start headless when DISPLAY is unset.